The session's serial and USB links leak details that the session has to manage. They only report frames they failed to send as ready-made work-log text. The USB link's bridge has to be unplugged by hand in the destructor. The links should report dropped frames by reason, so the session decides what to log and show. They should also tear down in a safe order on their own.

Right now the session includes the concrete serial port service and calls portOpen() on it both in closeWorkFolder() and in the destructor. The links report failures through workLogLine. The destructor calls usb_->setBridge(nullptr) because the links behind the raw child pointers outlive bridge_. I'm moving the serial side to a SerialLink interface built by a factory. Both links become unique_ptr members declared after bridge_, so they are destroyed before it. The close check becomes isOpen(). In this file that means swapping the include for the link's header and renaming the call. Form1's port-count reference moves to SerialLink::kPortCount as well.

The other part is the new frameDropped(DropReason) signal. The session maps each reason to its own log line, and only NotConnected raises the notice. A test should pin down that a bridge that refuses writes gives one write-failed line per frame, shows no message, and logs the line again when stopped mid-text.